Drawing large pictures with the software rasteriser costs too much per frame, most visibly on the title screen at the default CRT level, where full-screen overlays are drawn again every frame. I want the rasteriser to reuse work for a picture that is drawn the same way frame after frame, so the default CRT level gets cheaper. Every blend mode must still give pixel-exact results. An edit to a picture's pixels, or a new picture replacing a dropped one, must show on the very next draw. Otherwise the screen would quietly show old or wrong pixels.

Today SoftFill gets a SoftSource that carries only a pixel pointer, the filtering flag and the UV rectangle. So every draw of a full-screen overlay works out each texel's blend terms from scratch. The frame benchmark only runs CRT levels 0 and 4, which hides the cost at level 1, the one players actually get. I will add level 1 to BM_TitleFrame so the case that matters gets measured.

The plan is for the rasteriser to keep terms per image between draws, at least for pictures big enough to be worth it. The hard part is knowing when kept terms are still valid. Keying on the Pixmap pointer is tempting because SoftSource already has it, but it is wrong. A freed image's memory can come back for a new picture at the same address, and the old terms would then be applied to new pixels. So each Image gets an identity from a static atomic counter in its constructor. That identity is never reused. The destructor calls SoftForget with it so nothing outlives the image. An edits counter on ImageTextures goes up in MarkDirty, even when the frame index is out of range, since the pixels may still have changed. DrawQuad then copies both the identity and the edit count into SoftSource. A SoftSource with image 0, such as a plain white fill, simply has nothing kept.

The hard edges are the blend arithmetic and the geometry. The kept terms have to round exactly as the per-pixel path does. The products use the exact divide by 255: t = a*b + 128, then (t + (t >> 8)) >> 8. Any precomputation that folds in the drawing colour or alpha must either give identical bytes or be keyed on the colour too. Placement is the other edge: scaled, partly off screen, odd widths, rotated and mirrored quads all pick texels differently. Mask blending needs care as well. The test treats it as alpha blending at full drawing alpha, and expects nothing drawn when the drawing alpha is below one half.

The test has to pin all of this down pixel by pixel, not by sampling one spot. I can learn which texel each screen pixel takes by drawing a same-sized image solid, each texel holding its own column and row plus one, so zero means uncovered. Then I lay a known background of varied colours and alphas and draw the real picture with each blend, colour and alpha. I compute the expected pixel from the background and the named texel using the equations with that rounding. The back buffer's alpha never reads back, so the expected value is ORed with full alpha. Uncovered pixels must equal the background. I also check that something was covered, unless the draw was a skipped mask.

Each case is drawn three times in a row, because the keeping only matters from the second draw on. The screen has to be at least 200 by 150 so that full-screen pictures are large enough to be kept at all. I will reopen the display at that size.

Finally, for an alpha overlay and a light blend, I check before and after rewriting the picture's pixels through LockImage. I use two different salts, so stale kept terms cannot match the new pixels by luck. Then I drop the picture and create a new one in its place, which is likely to land at the same address. Both must show the new pixels exactly on the first draw after the change.